Saving the high score can currently lower the record that is already on disk. That record may have been set by another running copy of the game, edited by hand, or sitting in a file that could not be read when the game started. When the game saves, a higher stored value should be kept, never overwritten by a smaller one.

In the Marcador test fixture, guardarRecord writes high_score under [score] with CRLF line endings. The game's own record falls back to Marcador::recordInicial when the file cannot be read at start-up, and anything stored later is probably not consulted again. Since the save reads the settings file anyway to keep its other contents, the cheap fix is to compare at that point. Before writing, I parse the stored high_score, and if it beats m.record I leave it unchanged. Re-reading the file on every tick, or locking it, would be heavier and is not needed for this.

The test should cover four cases. A stored 77777 with the initial record must stay, which covers the file that could not be read at start-up. A stored 90000 against an own record of 50000 must stay. A stored 1000 must be raised to 50000. A stored value that is not a number must be treated as absent, so 50000 is written. In every case guardarRecord must return true, and I check the exact bytes of the file.